The comment on the templated Log function misstates its accuracy contract. It gives one relative error near 2^-80 for every precision mode and implies that lo is always honoured. It should state the guarantee for each Precision mode separately, so that callers rely only on what each mode actually delivers.

Log is templated on Precision and takes hi and lo. The current comment claims a relative error near 2^-80, "an absolute one where the result is above 2^-11", and says nothing about lo being ignored in any mode. From what I can tell, the kAbsolute path takes a cheaper route: it probably does not fold lo in and gives only an absolute bound, which I put near 2^-75. It does not meet the 2^-80 figure. A caller choosing kAbsolute could wrongly assume the tighter relative bound, or assume lo is used. I still need to confirm both points in the function body before I write them into the comment.

I only need to fix the documentation, not the code. The new wording says lo applies only to kRelative and gives one bound per mode: relative near 2^-80 for kRelative, absolute near 2^-75 for kAbsolute. The note on the series, that only x + x^2/2 needs double-double precision, stays as it is. Callers that pass a nonzero lo with kAbsolute need checking. A test could pin down both bounds against a high-precision reference, including inputs with nonzero lo under kRelative.